The tray icon only runs its default action on a double click, yet some notification panels (notifier-style ones) report only single clicks, so there the action can never be reached. On XEmbed trays a double click arrives as a click followed by a double click, and it must still run the action once, not twice. Also, while a modal dialog of the tray is open, clicks, the tray menu and its commands should not act behind it. Switching the tray off should remove the icon without waiting on the adapter monitor, which a stuck collection cycle may be holding.

Today OnActivated only reacts to TrayIcon::Activation::DoubleClick and calls OnDoubleClick. Trigger, the single click, is ignored, and the current test even checks that "a single click does nothing". That works on XEmbed trays, but a panel that only reports single clicks never reaches the default action. Menu commands go straight from QMenu::triggered to m_onCommand. OnMenuAboutToShow fills the menu whatever else the application is showing.

The easy fix is to treat Trigger like DoubleClick. But an XEmbed double click delivers Trigger then DoubleClick, sometimes with a trailing Trigger, and that would run the action two or three times. So I want a small rule object, WmTrayClickRule, that gets each activation with a timestamp and the double-click interval and answers whether it starts a new gesture. The first Trigger or a lone DoubleClick runs the action. Anything within the interval of that start is swallowed. Context and MiddleClick never run anything. A clock that goes backwards starts a new gesture. Keeping this as an object fed only with activation, time and interval lets me test it with a table of cases, without any timers. For the interval I use the style hints' mouseDoubleClickInterval, or 400 with no qGuiApp. The clock is a process-wide QElapsedTimer. SetClickClock lets tests inject both.

For modal dialogs I add a guard callback, SetModalGuard. If a dialog is up, the handler brings it forward and returns true. Clicks then do nothing. The menu is filled empty. A command from a menu that was opened earlier, which some panels keep around, is dropped through OnMenuCommand. I use WmTrayMenu::Fill with an empty list rather than m_menu->clear(), probably because the shared helper handles menu ownership and cleanup consistently. The resource-menu path uses it too.

In UpdateTrayIcon, turning the tray off still asks m_source->Monitor() and calls GetRSSI, which can block while another thread holds the library lock. When trayEnabled is false the answer is never used, so I only ask the monitor when the tray is enabled. Hiding then never touches the library. The main window's own deferral of monitor work, with something like WmMonitorGate, is a separate piece, and the window still has to install the modal guard and, probably, open the preferences dialog modally.

Tests should cover the click-rule table: a lone Trigger, two Triggers far apart, Trigger then DoubleClick within the interval, a trailing release, a lone DoubleClick, the next gesture after the interval, Context and MiddleClick, and a clock going back. The simulated tray test should use an injected clock and check that a Trigger alone runs the action and that an XEmbed pair runs it once. A modal test should check that while the guard reports a dialog, clicks run nothing, the opened menu is empty and stale commands are dropped.